The words given to --trace need a proper reader. A user should be able to write each one as a decimal number with an optional sign, or as a hexadecimal number after 0x (also with an optional sign). Anything from -2147483648 to 4294967295 should be accepted and taken as the 32-bit two's complement word. A malformed word and an out-of-range word should each be rejected with its own clear message that quotes what was typed. That way a bad trace argument fails plainly instead of being misread.

I want one function that turns a --trace word into a std::uint32_t, and I will declare it in the options header next to parse_number. It returns nullopt and fills an error string so the caller can report the failure and exit with the bad-option status. std::from_chars does most of the work, but it accepts no '+', no "0x" prefix, and no '-' for an unsigned type. So I strip an optional sign first, then an optional 0x or 0X, and parse the rest into a std::uint64_t in base 16 or 10. A wider type lets me test the range myself instead of trusting a narrow parse.

Several inputs need care. A bare sign, a bare "0x", a doubled sign such as "--5", and trailing junk must all give the "no number" message. I catch these by requiring non-empty digits that from_chars consumes to the end. result_out_of_range is not a malformed number, though. It has to fall through to the range message, together with a negative magnitude above 0x80000000 (named MOST_NEGATIVE) and a positive one above UINT32_MAX. A negative value becomes 0U minus the word, so "-2147483648" and "-0x80000000" both yield 0x80000000. The quoted text goes through safe_text, trimmed to 40, so odd bytes cannot spill into the message.

The include paths move to report/figures and report/words. report/trace.h is probably no longer needed here, but that needs a check. Tests should pin both boundaries and their neighbours, a hex value with a sign, uppercase 0X, an empty word, trailing characters, and a 64-bit overflow getting the range message.